The processor-time reading from the runtime's cputime must track the process's real CPU time. A reading should stay within the 10 ms read interval of the processor clock, whatever the machine's load, and must never run backwards. The only test today checks that readings are non-negative and do not decrease, so drift away from real CPU time on a busy machine would go unnoticed.

The existing ProcessorTime test reads rel::CPUTIM twice and only checks that the value is non-negative and does not decrease. The runtime's cputime probably reads the processor clock only every 10 ms and fills the readings in between from the monotonic clock. That is fine on an idle machine. On a loaded machine, wall time runs ahead of CPU time, so the filled-in values can drift further from the true processor clock than the read interval, and nothing pins this down. I still need to check exactly how the implementation caps its extrapolation. This test states the contract the implementation has to honour.

I want a test that compares each reading with CLOCK_PROCESS_CPUTIME_ID. I read that clock just before and just after each call to rt::cputime, with a short volatile busy loop between iterations so CPU time actually advances. Each reading must be no more than 10 ms (plus 0.0001 s of slack) after the later read, no less than 10 ms before the earlier read, and never below the previous reading. The result is a float, so I add a tolerance of 1e-6 relative to the elapsed time. Over 20000 iterations, the messages of the two bound assertions name the reading that fails.